A location's configured property name that matches no property (a typo such as VALEU, or a feature of another camera model) is silently ignored, and its value is never used. The server should log each such name once per location, so operators can fix their configuration.

Today update_cycle just walks locations_, taking each one's lifecycle mutex and calling update(). Nothing compares the names in configured_values() for a location with the properties that location actually registers, so a misspelled name silently does nothing. Checking at construction time would be too early. Camera features are registered only once the camera is on line, and they can disappear while it is away. So I check after update(), and for a bcam_base I skip while g_sts_.online() is not 1. For the comparison I use a name set in EqFct that only ever grows, filled in register_() and read through ever_had_property(). I don't use was_feature(), because that only covers the group-2 feature names of the last set-up. Each location gets a flag in names_checked_ so it is reported only once, and because locations can be added, the vector is resized to locations_.size() on each check.

The test configures VALEU = 3 on LOC1, runs two update cycles, and captures stderr. It asserts that the message appears exactly once and that the real names VALUE and TEXT produce no report.